When the user gives a fixed serial port such as /dev/ttyUSB0 in place of auto-detection, the device goes in with an empty sysfs name. Settings that live in sysfs, like the latency timer, then cannot be found for that port. A fixed port should get the same sysfs handling whenever the kernel exposes it.

In the fixed-port branch of the enumeration, the code checks that m_fixedPort exists and then pushes a TtyDevice with the second field empty. Only that one device is returned. The second field is probably the sysfs tty name, which the enumerated path fills in and later code uses to find the latency timer. The path the user gives may be a symlink, such as a by-id link, so I take the canonicalFilePath first and use its fileName. I keep that name only if m_sysfs + "/class/tty/" + name exists. Otherwise I clear it, so a pty or some other non-sysfs device still behaves as it does today. Using m_sysfs and not a hard-coded /sys keeps the code working under a fake sysfs root.

A test should create a fake sysfs tree with a class/tty/ttyUSB0 entry and a fixed port that is a symlink to a matching device node. It should check that the resolved name is set. A second case, with no sysfs entry, should check that the name stays empty. The VID and PID fields stay empty in both cases.